The grid column definitions across the selection screens set the hidden sort key through a free helper in core, `core::ordenadaPor`. That helper quietly defaults the sort type to numeric and wraps the column instead of reading as part of building it. Every grid should declare its sort key and sort type in the same fluent style the column type already supports. The helper should be retired so there is one obvious way to say "this shown column sorts by that hidden key, as a number."

Right now this grid builder wraps several columns in `core::ordenadaPor`: the emission date, item count, estimated weight, and, when `confirmados` is set, the delivery and trailing timestamp columns. The chosen key index depends on `confirmados`, for example 17 versus 14 for Emissão. The helper is a three-line function that sets `chaveOrdem` and `tipoOrdem` on a copy and returns it, with `tipoOrdem` defaulting to `plat::TipoOrdem::Numero`. Because the type is never passed at any call site, the numeric ordering is implicit. Wrapping calls like `core::ordenadaPor(amostra(coluna(...), ...), n)` also read inside-out.

The column type already exposes `ordenaPor(chave, tipo)`, so I'm switching every call site to chain it with an explicit `plat::TipoOrdem::Numero`. That way behaviour stays numeric everywhere and the choice is visible. I'm not keeping `ordenadaPor` as a thin forwarder: two ways to do the same thing invite drift. So I'm deleting it from the core header and source, and trimming the `comOcultas` comment that described it. Removing it means every other grid builder that calls it has to move too. That includes the lambdas named `numero` and `data` and the loop that sets a key only when `c.chave >= 0`. I'll grep for any remaining callers, since the build will break on them anyway.

Edge cases to watch: `amostra(...)` must return the column by value so the chained call applies to the final object. The key indices must stay exactly as they are, including both branches of the `confirmados` ternaries and 20 and 21 for the confirmed-only columns. A test should check that each sorted column still has the same `chaveOrdem` and a numeric `tipoOrdem` for both the candidate and confirmed variants. It should also check that columns without a key are left untouched.